The benchmark tools talk to Linux-only socket features directly: SO_TIMESTAMPNS receive timestamps, forced buffer sizes and /proc reads. This ties them to one platform. The tools should get these through a shared platform layer, so that they build and behave the same wherever that layer is supported.

The datagram batch header declares its own enable_receive_timestamps. It sizes each control buffer as a raw std::uint64_t per datagram, which is "aligned room for one timestamp message", and the comment on received_ns names SO_TIMESTAMPNS. That hard-codes the Linux control-message layout into the tool. Sibling tools do the same kind of thing: enlarge_buffers tries SO_RCVBUFFORCE then SO_RCVBUF, and the server-pid check stats /proc. I am moving these behind platform headers. Here that means including platform/receive_timestamps.h and dropping the local declaration. The controls_ vector then holds receive_timestamp_buffer, so the platform decides size and alignment. A single uint64 could be too small for a timespec-sized cmsg plus header anyway.

The received_ns comment becomes platform-neutral. Its fallback behaviour stays: when timestamps are off, the caller's value comes back. The .cpp still needs a look so that it calls the platform enable function and parses through it. Callers of enable_receive_timestamps should resolve through the include under the same namespace, but that needs checking. A test should pin that received_ns returns the kernel time when timestamps are enabled and the fallback when they are not.